In the main window, Preview (reading a stick's content back into the lists) and Default (restoring the factory card) are greyed out. There is also no way to open a card file from disk, and no way to play the picture and sequence lists as one show. The card-reading and show logic already exists but the window never reaches it. These commands should work from the window. While a card is read, playback should stop. The status bar's LINE/LED readout should follow every change to the display parameters and survive a language switch. Closing the window during a read must not hang or crash.

Right now `connectActions` disables four pending actions together: actionNewDiy, actionImportVideo, actionPreview and actionDefault. Nothing connects actionOpenCard or actionPlayShow. The reading logic is already written and tested, in CardReadFlow with its previewFromUsb, restoreFactory and openCard, and in ShowFlow with toggle, play and stop. The window just never constructs either of them. So only NewDiy and ImportVideo should stay disabled, and the other four actions should go to small slots that forward to the flows.

Both flows take a Window struct of callbacks rather than a MainWindow pointer. I'll keep it that way, so the flows stay testable without the form, and fill the structs in one `createCardFlows` call placed after `download` and `import` are built. For CardReadFlow I need these callbacks. chooseStick goes through SelectUsbPathDialog over `sticks`. chooseCardFile calls the flow's static file dialog, starting in the first known disk's path when there is one, because cards usually live on a stick, and otherwise in WorkDirectory::lastUsedFolder. stopPlayback routes to stopPlaying. showPage sets the toolBox page. readEnded clears the preview through pressImageWidget with an empty index. listsReplaced deselects both tables. For ShowFlow I need: the preview setter, ui->highlightRow, a way to stop sequence playback, and a playingChanged callback that tells the form which buttons to show.

The reads complete on the looper. PlayMediaHandler signals previewUsbOver, restoreFactoryOver or openCardOver, and the window takes the finished job with takeFinishedRead and hands it to readOver. The three are separate signals, but each handler does the same thing. The status bar used to depend on DisplayParameterLabels watching the values. The test now spies on DisplayParametersNotifier::changed instead, which emits (leds, lines). So I'll connect that signal to ui->showDisplayParameters(lines, leds) and mind the argument order. `retranslate` also needs to reapply the current counts, because retranslateUi probably resets the label text.

The interaction between the show and normal playback is subtle. Pressing Play stops the show first. Pressing Stop while the show runs must only stop the show and return, because the show restores the Play/Stop buttons itself. If it also ran playback->stop and swapped the buttons, that would disagree with the show's state. stopPlaying stops the show and then, if needed, playback. The show's stopSequencePlayback callback goes through onBtnStopClick only when playback is playing. The show is not playing at that moment, so the early return doesn't fire. I also need to check that ShowFlow::stop is harmless when idle, since Play calls it unconditionally.

Teardown needs care. The destructor will empty the tables, and that must not drive a show or leave a read writing into lists that are going away. So showFlow resets first, then cardReads. CardReadFlow's destructor stores false into `wanted`, so a read still on the looper stops at its next block instead of the window blocking. onBtnStopClick and stopPlaying check showFlow for null, because they can run during that teardown.

In the tests, restoreFactory should emit changed twice when the parameters switch, with (36, 360) last, and not at all otherwise. The existing ShowFlow tests cover toggling, removing a row ending the show, and the "nothing to show" message. At window level I'd check that Preview and Default are enabled, that Stop during a show leaves playback untouched, and that destroying the window mid-read returns promptly.